Several test files each define their own fake URL opener. One is called RecordingUrlOpener, two are called RecordingOpener, and one copy always accepts while the others can be told to refuse. The composer test should use one shared fake instead of its private copy. It should also report when the composer window never gets exposed, rather than carrying on without a word.

The composer test has its own RecordingUrlOpener. It records each URL passed to open() and always returns true. The mail composer and settings tests each have a RecordingOpener that does the same but also has an accepts flag. These are duplicates that have drifted apart. I'm moving a single RecordingUrlOpener, with the accepts flag defaulting to true, into the shared testsupport.h header. The composer test then includes that header and drops its local class. Because the default accepts value is true, the composer's behaviour doesn't change. The mail composer test keeps relying on accepts = false to check that sending fails when no client takes the URL.

In makeWindow, the result of QTest::qWaitForWindowExposed is currently thrown away. A window that never appears would only show up later as an unrelated assertion failure. I'd rather not fail outright there, since makeWindow returns the window and callers decide what to check, so I'll log a qWarning when exposure fails. The existing tests should still pass. The mail composer test needs to keep covering the refusal path.